The standalone program tests each keep their own copies of the same small helpers for reading a log file's lines and for polling until a condition holds. One file even calls the polling helper by a different name. These should live in one shared place that every test file can use, so they stop drifting apart.

Right now two test files each define their own poller. One calls it waitUntil and the other calls it waitFor. Both loop until a deadline, with a default of 10000 ms, check the condition every 20 ms, and try the condition once more after the time runs out. Line reading is also written twice. There is a free readLines in one file, and the UnderJack fixture has a log() method that reads fixture.log line by line on its own. I am moving both helpers into the shared support file next to MapWatcher and commandOutput. The header that declares commandOutput will declare them too, and the default timeout will sit on that declaration. That header will need the functional include.

The test files then drop their local copies. In the Jack test, waitFor is renamed to waitUntil, log() delegates to readLines, and the now-unused chrono, fstream and thread includes go away. The implementation still needs fstream, chrono and thread, so I should check those includes are there.

readLines has one edge case: a missing file gives an empty vector. The tests depend on that while the log has not been written yet. The behaviour stays as it is, so the existing tests should go on passing without change.